Body and title searches that combine words with AND are slow whenever the first word is a common one. The query runs from that first word's rows even when a later word is far rarer. The search should start from the side that matches fewest rows, so a query costs about as much as its rarest word. Results must not change, only speed.

Right now searchStatement builds the WHERE clause without a database. queryCondition only gets a table name ("Title_Index" or "Index"). In an And node, the left side leads whenever it can lead, so the database walks the list of bodies for whichever word was written first. The word-frequency information needed to pick a better one is in the database, but the builder has no way to reach it. So searchStatement has to take a Database, and queryCondition has to take something that can count a word's rows in a given table. I'll wrap that as WordRows, built per index table. With that, the And case can compare an estimate for each side and let the left side lead only if it is no costlier than the right. Ties keep the current left-first order.

The estimate follows the node's meaning. An operand uses its own count, a phrase uses its rarest word, an And uses the smaller side, an Or uses the sum of both sides, and a Group uses its inner node. Anything that cannot lead gets the int64 maximum, so it never wins. Summing an Or where one side is that maximum would overflow. I'll check whether canLead already rules that out for an Or before the sum is taken, or cap the sum.

The callers need updating too: the search dispatch and the benchmark. The benchmark should now build the statement inside its loop, because counting rows is part of the real cost. A test should confirm two things: for "common AND rare", the rare word's subquery is the one that leads, and the set of results is the same as before.